Whether a report is coloured, and whether passing output is shown, lives in state copied around by hand: the console keeps a colour flag and each formatter keeps its own copies. The terse report should take these settings from the run plan, so nothing can drift out of step with it.

Today the terse formatter's `write_short_result` and `write_failed` call `write_colored(console, ...)`, and that reads `console.use_color`. The runner copies `plan.use_color` onto the console right after `select_tests`. `RunFinished` passes `formatter.show_passing_output`, a copy the formatter holds, into `write_run_summary`. So the same setting lives in two or three places. I'm removing `use_color` from `Console` and giving `write_colored` an explicit `use_color` parameter. Formatters will reach the plan through `formatter.plan`, and the JSON and JUnit ones will too. The alternative is to keep the console flag and only drop the formatter copies. I'm not doing that because the console would still carry run policy it never owns.

`write_run_summary` now takes the plan first and pulls display settings itself. Its definition and every caller still need a look. The same goes for any other `write_colored` caller, and for the `Console{writers, {}, {}}` aggregate order. Tests should pin down two things. With colour off, the `FAILED` mark and the short marks print without escape codes. With colour on, they keep their colours.